On high-DPI displays, the processing log and the "conversion finished" screen look wrong. The text is drawn at the enlarged size, but the spacing, padding, corner rounding, gaps and height limits stay at their raw pixel values. The result is cramped log entries, tiny rounded corners and a log area that is too short for its content. Every hand-written size in this view should scale with the display factor, the same way fonts already do, so the layout keeps its proportions at any scale. The greeting, feedback card and step indicator need the same treatment.

Today this file lays out the processing log with fixed float literals and constants: log_area_max_height, time_gap, entry_padding, the 4.0f corner radius on each entry's rectangles, the 40.0f floors in message_wrap_width and in the child clamp, the 10.0f and 20.0f Dummy spacers, and the 8.0f ChildRounding on the log box. Fonts come from ui_kit::fonts::at_size, and font->FontSize appears to be the scaled size, since the text grows on a scaled display. The geometry around the text does not grow. So under a scale factor, text measured at one scale sits inside padding and gaps meant for another. The wrap width, for example, subtracts unscaled padding from an entry width that is real pixels.

The cause is that these numbers are in points, but ImGui wants pixels. Fonts get converted and nothing else does. I mean to bring in the project's scale helper, px from ui_kit::scale, and convert at each use site. I'll keep the constants themselves in points and add a comment saying so. Other files in this change follow the same pattern: the feedback card, the greeting's Frame and separator, and the step indicator chrome. Consistency there matters more than any local cleverness.

One alternative is to pre-scale the constants once. That can't work, because they are constexpr and the scale is only known at runtime and may change when the window moves between monitors. Another is to scale ImGui's whole style with ScaleAllSizes. That covers style fields like ItemSpacing, but not the literals passed to Dummy, AddRect or BeginChild. Wrapping each literal at the point of use keeps the values honest and easy to grep.

I have to be careful not to double-scale. Anything derived from FontSize is already in pixels, so time_width's text measurement stays as it is and only time_gap gets wrapped. Likewise entry_height's max against FontSize is left alone, and only the padding term is scaled. Style values such as ItemSpacing.y and ScrollbarSize feed the wanted height and the entry width. Those come from ImGui's style and are left unwrapped. Whether the style itself gets scaled elsewhere probably needs a look. Both std::clamp bounds in show_logs are scaled together, so the lower bound stays below the upper one at any sane factor. The font sizes passed to ui_kit::fonts::text (22.0f) stay in points, since that API takes points.

Beyond this file, the feedback card used by show_trans_finished is converted in the same pass. That includes its stored height, which is kept in pixels and compared against px(k_min_height). The greeting page and wizard chrome get the same conversion. Any other call sites with raw pixel literals in these views should be checked too.

For a test I'd set a scale of, say, 2 and check these things. The entry height equals the wrapped message height plus twice the scaled vertical padding. The log child's height is clamped between the scaled 40 and the scaled maximum. The wrap width never drops below the scaled floor. At scale 1 every value should match the current output, so the existing layout is a regression baseline. The probe notes, such as the log message text and "🎉 转换完成！", should still be emitted unchanged.